Across the programs, the title that stands for the program on the task bar and in the desktop is set in scattered ways. Some set only the display name, and some set nothing at all. The installer should show its install or uninstall title the same consistent way as the main program.

In the setup form's FormCreate, both branches set the window title to VersionTitle_ plus " アンインスツール" or " インスツール". Each then calls QGuiApplication::setApplicationDisplayName(windowTitle()) directly. Timer2Timer in the uninstaller does the same, and the main program sets only the application name. The display name alone probably does not cover everything the desktop uses to name and group the program. Each caller also repeats the same raw Qt call. I want one helper in kit, kit::SetApplicationTitle, that every program calls. Whatever else the title needs can then live in one place and not be copied into each form.

Here the edit just swaps both calls for the helper and adds the include. The argument stays windowTitle(), read right after setWindowTitle, so the text shown does not change. The main program and the notepad also get the shared desktop preparation. The helper's body still needs a look so it does at least what setApplicationDisplayName did. A test should check that after FormCreate on each branch, the application's title equals the window title.